Every hook table (button device, clock, platform, widgets, message window, device menu) has its own hand-written static storage, getter, setter and, in some cases, its own scoped override class. These copies differ in small ways and drift apart. Install, read and restore should work one uniform way across all of them.

In this file, an anonymous-namespace Installed() holds a static ButtonDeviceHooks that is initialised from DefaultButtonDeviceHooks(). CurrentButtonDeviceHooks returns it, and SetButtonDeviceHooks overwrites it without any fixing up. That differs from the clock, platform, widget, menu and message-window setters, which fill null slots back in with defaults. I am moving all of them onto a shared HookTable template whose per-type behaviour lives in a HookTableDefaults specialisation. For buttons, the header specialisation uses NullSlotsStayNull with Initial() returning the defaults. That keeps today's rule that a table passed to Set is used exactly as given. Here I only delete the static, the getter and the setter, and the header supplies inline forwarders.

The setter now returns a ButtonDeviceHooks instead of void. Callers that ignore the result still compile. It is probably the previous table, which would allow restoring, but I need to check that against the HookTable header. Tests should pin down three things: that Current starts equal to the defaults, that a Set with a null Open leaves Open null, and that restoring a saved table brings back the POSIX defaults.